Cached text masks are stored as per-row lists of horizontal runs, and each run is decoded and filled one at a time. Glyph-dense text is slow to draw and costly to keep in the cache. Text masks should draw faster, clip correctly at the canvas edges, and have their cache memory bounded by bytes.

Right now an Op of kind Runs carries a uint32_t pointer into a RunMask. That buffer holds rows+1 row offsets and then packed runs, each with a 16-bit start and a 16-bit end. drawRuns walks each row's runs and clamps them to the target unless the whole mask lies inside, then calls fillRun. For text this means many short runs, so per-run overhead dominates. The cache also limits itself by a span count rather than by bytes. I'll switch to a bit mask: each row is a fixed number of 64-bit words, so Op stores a uint64_t bits pointer, v[5] becomes words per row, and the kind becomes Bits. I'm keeping a fixed-width row layout over a variable-length run list because it makes row addressing a plain multiply and fits wide SIMD writes.

Drawing needs floor division to pick only the words that overlap the target columns when x0 is negative. Words that lie fully inside use a fast path. Words that straddle an edge test each lit bit. pixelMask has to reject a bits buffer shorter than rows*words, and its horizontal cull has to use 64*words as the width. The text cache switches to counting bytes. Tests should pin masks at negative x, masks crossing the right edge, and all-zero and all-one words.